Uploading very large octree buffers can fail even when GL took all the data. The check that the vertex and index buffers received their full size reads the stored size through a 32-bit query. Drivers truncate or clamp sizes beyond that range, so a buffer of several GiB never matches and the upload is thrown away. The size should be read in a way that holds such sizes, so uploads past 2 GiB are judged correctly and a real out-of-memory failure is still caught.

Today Upload fills both buffers with glBufferData, then reads GL_BUFFER_SIZE back into two GLints with glGetBufferParameteriv and compares them with vertexBytes and indexBytes. The query answers in a 32-bit integer. Mesa, for example, truncates a larger size, and other drivers clamp it to INT32_MAX. A 3 GiB buffer that uploaded fine then reads back as a wrong value, the comparison fails, and Upload calls Release and returns false. Worse, a truncated value can in principle equal some unrelated 32-bit size. I'll move the check into a static helper, Holds(target, bytes). It uses glGetBufferParameteri64v when GLEW reports 3.2 and the entry point exists, and falls back to the 32-bit query otherwise. Upload then simply ANDs the two results.

In the fallback I refuse any request above INT32_MAX outright, because no 32-bit answer can confirm it. This makes a context without 3.2 treat huge uploads as failed rather than trust a clamped value. I also refuse when the 32-bit entry point itself is missing. Both queries start from -1, so a call the context ignores or refuses leaves a size that can't equal a real byte count. A test has to pin down several things. A real small buffer should match exactly and be off by one when it shouldn't. Then, with stubbed queries, I'll cover sizes of 3 GiB and of 4 GiB plus 16 bytes through the 64-bit path, a zero size for out of memory, and a size just under 2 GiB through the 32-bit path. Truncating and clamping drivers must be rejected when only the 32-bit query exists. Holds must be public and static so the test can call it directly.